The programs still link Qt Network, and the only reasons are the certificate type in the web view's shared interface and the transport of the design download in "Internet-Import". The programs should need no network library at all. Both the web view and the download transport should come from the web view module beside the program. Certificates should pass between module and programs as PEM bytes. An extra trusted certificate, such as a test server's own, must still be accepted for both the pages and the downloads.

Right now the page's certificateError handler hands fehler.certificateChain(), a QList<QSslCertificate>, straight to the zertifikatVertraut event. That forces the shared header to include QSslCertificate. TFIBrowser then compares the front of that list against TVorlagenDownload's extra certificates. TVorlagenDownload itself is a plain member of the window and probably does its transfers with Qt Network inside the program. The module is already loaded on demand, so it is the natural place for everything that touches the network. I change the event to a list of QByteArray: in the handler I turn each certificate into toPem() and keep the chain's order, which the header describes as the server's own first. An empty chain still gives an empty list, which TFIBrowser rejects.

For the transport, I add a second exported entry to the module beside orvo_webansicht_erzeugen. It goes through the same kWebAnsichtSchnittstelle check, returns nullptr on a mismatch, and otherwise returns a new TNetzAbruf from netzabruf.h, owned by the caller. A second entry keeps the one-library loading path and its version gate. Because the entries and the interfaces change, the version constant goes up to 2. TFIBrowser only asks for the transport when the view loaded, and it hands a possibly null one to TVorlagenDownload. How TVorlagenDownload copes with no transport still needs a look. Tests should pin down three things: the wrong version yields nullptr from both entries, the PEM chain reaches the event, and a page is accepted when its leaf matches an extra certificate.